When a simulation runs without keeping its transcript, the result holds only the last character of output, which is useless for explaining a run that had to be stopped. It should instead hold the tail of the latest page, kept small.

Today, with keepTranscript false, the streamed run keeps only the final character of what it printed. The tests encode this as transcript.substr(transcript.size() - 1). That keeps memory flat, but if a run stalls or has to be stopped, there is nothing left to show where it was. A page boundary is the natural unit to keep: a form feed starts a new page, so the runner can drop what it has buffered whenever a '\f' arrives. It should still cap the buffer, so that one long page cannot grow without limit.

The narration test should pin the short case: the kept text equals the transcript from its last '\f' onward. The world test should pin the bound: at most 4096 bytes, and always a suffix of the full transcript. The observation digest must also stay the same. The report and parity tests probably change for related reasons and still need a look.